Today the drawing API keeps only the geometry and stroke widths of what scripts draw into a clip. Fill colours, gradients, bitmap fills and line styles are lost. Drawn content should render with the styles the script chose, not just serve as bounds for hit tests.

The host interface in the VM exposes drawing only as AddDrawnBounds, AddDrawnEdge and ClearDrawing. The Pen keeps its own fill counter, fills, so an edge's fill number is only a local index with no style behind it. An edge's line is just a width in twips. The renderer has nothing to paint from. I want the host to own the styles. I'm adding two virtual methods, AddDrawnFill taking a swf::DrawnFill and AddDrawnLine taking a swf::LineStyle. Each returns the number the edges will name. Numbering starts at 1, and 0 means the host took nothing. Because of that, the default no-op hosts and a host that hits its cap both leave edges unstyled without any special case. Keeping the numbering in the host, not in the Pen, lets the host collapse a repeated line style and refuse styles when a loop runs away.

The Pen in the builtins has to store the numbers returned. DrawnEdge needs a line field. The player has to copy the fills and lines along with the edges in duplicateMovieClip. A test should check the numbering: repeated identical lineStyle calls give one number, beginFill with arguments that make no fill gives no fill, and a duplicated clip keeps its styles.